The host layer lacks three things callers need. It cannot remove one exact name, a hidden file or a link itself, without pattern matching. It cannot force buffered writes out so that a failure shows before a lock is released. It cannot read a block at an offset without moving the reading position. The test fake must cover all three with injectable faults.

Right now Delete takes a pattern and removes every ordinary file that matches. It cannot reliably name one exact path, and its documentation speaks only of ordinary files, so hidden names and links are not covered. Write buffers, so an error may surface only at a later Write or at Close. That is too late when a lock on the file is about to be released. Reading is purely sequential through ReadLine and ReadBlock. I am adding three virtual calls to Host: Remove, Flush and ReadAt. The POSIX side uses unlink, the existing OpenFile::Flush, and pread, which leaves the shared position alone.

In FakeHost, each new call has to go through HostCall faults, so the enum gains Remove and Flush. ReadAt reuses HostCall::Read and also honours failRead by path, just as ReadLine probably does. HostWrapper forwards all three. The POSIX tests should pin down several things. Remove deletes a link but keeps its target, and fails with EISDIR on a folder and ENOENT on a missing name. Flush makes the bytes visible before Close and returns EBADF once the file is closed. ReadAt returns false on a file not open to read and at the end, and leaves the next ReadLine where it was.